The richtext headers don't match the formatting used everywhere else in the codebase. They indent struct and class members by four spaces and put `public:`/`private:` at column zero. The rest of the project uses two-space indentation, access specifiers indented by one space, and lines up to roughly 120 columns. This mismatch makes the headers look foreign and produces noisy diffs whenever someone runs the project formatter over them. I'd like the text and style headers reformatted to the common style so that running the formatter leaves them unchanged. Behaviour and declarations must stay exactly as they are.

The text header declares `Span`, `Line` and the `Text` class inside `richtext`. Their bodies are indented four spaces, and `public:` and `private:` sit flush with the class keyword. Most other sources already follow a different layout: two-space bodies, access specifiers offset by one space, and long calls or declarations kept on a single line when they fit within about 120 columns. The richtext headers were probably written before that style was settled, so every formatter pass touches them. The style header with `Color` and `Style` has the same four-space indentation, and I'll fix it at the same time.

I'll treat this as a pure whitespace change. Every declaration stays the same: the members, the defaulted `operator==`, the `append` overloads, `operator+=` and `operator+`, `stylize`, `spans()`, `plain()`, `empty()`, `lines()` and the private `spans_`. The comments stay word for word, and I'll only re-indent them. I won't rename anything or tidy signatures while I'm in the file, because mixing semantic edits into a format sweep makes the history harder to read. The sensible approach is to let the formatter produce the result rather than indent by hand. That also reflows the other files that currently deviate, such as the long `encode` declaration, the `SPINNER_FRAMES` array, the `opacity` ternary and several test expectations, so they join or split according to the column limit.

The edge case to watch is trailing comments. In `Color`, the comment after `index` and the one after the r/g/b line get realigned to a shared column, which is just cosmetic. I also need to make sure the defaulted comparisons and the inline `operator+` friend don't get reordered, and that no blank lines disappear between groups of declarations.

A test can't observe whitespace, so the check is that everything builds and the existing suites pass unchanged. The console capture and seed-file tests, whose expectations get rewrapped, should still compare the same vectors. Running the formatter a second time over these headers should produce no changes.